A window's pixel format and the GL context made on it should agree. When the plug-in picks a format and makes a context, the colour, depth and stencil bits that GL reports should be the ones the format describes, as on a Windows driver. That should hold whether pictures are read back at once or late. For the 8-bit 3-3-2 palette format, the driver has no exact match, so the context should use the closest setup with at least those bits. The plug-in may size its drawing by what GL reports, so a mismatch would lead to wrong rendering.

The PixelFormats tests currently cover only the format side. They check that ChoosePixelFormat offers the plug-in's double-buffered RGBA format, and on a 256-colour display an 8-bit 3-3-2 palette format with cBlueBits 2 and cBlueShift 6. They also check that SetPixelFormat accepts the result. Nothing checks what a context made with wglCreateContext on that device context actually draws with. If the platform picks the driver config without regard to the format set on the window, the plug-in could ask for 24 depth and 8 stencil bits and still get something else.

I want the contract pinned down with one table-driven test. It loops over cases and, for each one, sets the palette and deferred read-back switches on the platform. It makes a visible tool window, sets the plug-in's request with the case's depth and stencil, makes a context current, and reads GL_RED_BITS through GL_STENCIL_BITS with glGetIntegerv into a vector to compare in one go. The cases are:
- plain 16-bit depth, which should give 8-8-8, no alpha, 16 depth;
- the same with deferred read-back, to be sure the late path uses the same config;
- 24 depth with 8 stencil, which should come back as asked;
- the palette format, which should come back as 5-6-5 with 16 depth.

The palette case is the odd one. No driver config has 3-3-2, so exact matching would fail. The rule I want is "closest config with at least the requested bits", and 5-6-5 is what the test should expect. Alpha stays 0 throughout, since the plug-in doesn't ask for it. The failure message names the depth and whether the palette format was used, so a bad row is easy to spot.

The test needs GL/gl.h and the vector header. Beyond the test, I still need to check how context creation picks its config. It probably has to read the bits from the window's chosen format and match a driver config to them, on both read-back paths.